The launcher that opens a caller window and runs an edition only builds and works on POSIX hosts. It uses unistd and /proc to find itself and test for executables, splits PATH on colons, takes the process ID as the window handle and maps host paths to Windows form inline. On a Windows host it cannot be built or used. We want the same launcher to run natively on Windows. There the caller window is a real window whose handle the system assigns, so the report must show the real handle and --handle must be refused with a clear message.

Today the launcher is POSIX through and through. SelfFolder reads /proc/self/exe. IsExecutable calls access with X_OK. FindEdition looks for "stmtlink-" plus the edition name and splits PATH on ':'. The default handle in Options is getpid(). main checks the program with access. WindowsFormOf builds a PathMapper from the drive map and STMTLINK_SHARES right here, and that pulls in the posix drive_map header. None of this compiles on Windows, and some of it would be wrong there even if it did: a ".exe" suffix is needed, and PATH uses ';'.

I don't want to scatter #ifdefs through this file. The platform-dependent pieces should live in a small shared module, launch/program_run.h, that the launcher and the caller protocol code both use. The protocol code is dropping its own SignalName and strsignal wording for a shared SignalText. So this file will call SelfFolder, IsProgram, kProgramSuffix, kPathListSeparator, DefaultHandle, HandleCanBeChosen, ArgumentText, and a launch::WindowsFormOf that returns an empty string and sets an error on failure. Locally, WindowsFormOf becomes a thin wrapper that turns that error into a UsageError. The messages it used to compose inline, naming the drive map and STMTLINK_SHARES, now have to come from the shared function, and I still need to check that they stay as specific. The unistd and sys/stat includes go away; cerrno comes in.

The handle is the awkward part. On POSIX the launcher invents the handle, so it is known before the launch, and RunOne currently prints the command line and "caller window N:" from o.handle before calling Launch. On Windows the window is created inside Launch, and its HWND exists only then. I could ask Launch to return the handle and print it afterwards, but then the header would come after the program's reported calls. So LaunchRequest gets an onStart callback that receives the real command line and handle just before the program starts, and the printing moves into it. LaunchOutcome also gains a handle field for callers that need it later. This also means the printed command line is the one actually used, not one rebuilt through CallerCommandLine. That launch code is not in this file, and I still need to check it calls onStart on every path and fills in outcome.handle.

For --handle, the number is still parsed through Number with the same 1 to 2147483647 range. Where HandleCanBeChosen is false, it then fails with a usage error saying the window's handle is the system's. I will reword the help text to say that on Windows the handle is the window's own. The Options default becomes DefaultHandle(), which on POSIX is presumably still the process ID.

An output path already in Windows form used to be passed through as is. Now it goes through ArgumentText, probably so that a Windows host can normalise the text it got from argv. I should confirm that on POSIX this returns the string unchanged.

Tests should pin down several things. On POSIX, the default handle and the printed header are unchanged, and the header still comes before any reported call. On Windows, --handle is refused, and the header shows the real window handle. FindEdition finds "stmtlink-<edition>.exe" through a ';'-separated PATH. A host output path off every drive still fails with a usage error. The killed-by-signal verdict text still names the signal.